A height-field terrain can only be built from a raw image view today. Callers that hold an engine Surface, such as a loaded heightmap, have to lock it and fill in that view themselves. They should be able to pass the Surface directly and get the same terrain.

Today CreateHeightFieldModel takes a HeightImage, which holds a width, height, format, bits and pitch. It expects a square A8R8G8B8 image whose side is meshNum × cell + 1, with the red bytes read as heights. Anyone holding a Surface has to copy the dimensions and format across, lock the surface, point bits at the locked memory, build the model and unlock again. That boilerplate gets repeated at each call site and is easy to get wrong.

I'll add an overload that takes a Surface* and does the work itself, then hands off to the existing HeightImage version, so the building logic is written only once. Edge cases: a null surface, a non-A8R8G8B8 format, or a failed Lock all leave bits null, and the existing path decides what to do then. I unlock only if the lock actually succeeded. The header only needs a forward declaration of Surface; the source file includes surface.h. Tests should check that a locked A8R8G8B8 surface produces the same model as the view path, and that null or wrong-format input doesn't lock or crash.